The warp background draw is only checked at a few fixed pixels and tick counts. It probably copies whole rows at once, so a mistake at the wrap seam or at extreme tick values could go unnoticed. I want a test that checks the full 320×240 screen against the source picture read pixel by pixel. It should cover random pictures, random ticks, and the tick-count wrap.

The existing test checks that the warp moves fifty pixels a tick. It also checks that a whole turn of 256 ticks gives no net move. Both checks compare single pixels such as s[50] against w[0]. That leaves the rest of each row unchecked, and with it the seam where the 256-wide picture repeats across the 320-wide screen. Because drawwarp likely uses row copies instead of a per-pixel loop, I want an independent reference that reads the picture one pixel at a time. Screen pixel (x, y) should equal warpbg at row y, column (x − 50·ticks) mod 256. Doing that arithmetic on unsigned values and masking with 255 means negative and overflowing tick counts have well-defined results.

The test swaps in a fresh 256×240 surface from makesurface, fills it from a seeded mt19937, and restores the saved warpbg at the end. The first rounds use fixed edge ticks: 0, 1, 5, 6, −1, INT_MAX and INT_MIN, which cover small shifts and the signed wrap. The remaining rounds use random ticks. I use ASSERT_EQ and print the ticks and the coordinates, so the first mismatch stops the test and says where it happened. The test needs the random header included.